Place names that end in 原 are read wrongly. The pronouncer gives 鷺沢原 and 鷺ヶ原 with 原 said as ゲン, because the dictionary takes a lone 原 for the given name or for the prefix ゲン. In these names it is the closing field and should be said ハラ, as in サギサワハラ and サギガハラ. The fix must not touch the cases where ゲン is right: 原 opening a name as a prefix, 原 after a number such as 三原, and words the dictionary already knows whole, like 高原. This matters because station and place names come out sounding wrong.

The reading pass in apply already runs a set of small per-word fixes for native readings inside names: sunBeforeNo, inlet and facing. Each one looks at a single ReadWord and its neighbours and rewrites the pronunciation when the dictionary picked a Sino-Japanese reading. Nothing does this for 原 yet. When MeCab splits 鷺沢原 into 鷺沢 and 原, or 鷺ヶ原 into 鷺, ヶ and 原, the 原 comes back as ゲン, either as a proper noun or tagged 名詞接続 as a prefix. I will add one more fix of the same kind and call it next to the others in the same loop. That keeps it in line with how the file already works. Changing dictionary data or adding a whole-name table would miss coined names.

The rule is this. The word's surface must be exactly 原, it must not be fixed, and its pronunciation must be ゲン. It also needs a word before it, and that word's last character must be a kanji or one of the linking kana ヶ, ケ, ノ, の. A 原 at index 0 opens the name and stays ゲン, so the prefix reading survives there. A 原 after a word whose pos1 is 数 stays ゲン, which covers 三原 as サン|ゲン. If the previous surface is empty I return before calling back() on it. A 原 that follows plain hiragana or katakana other than those linking marks also keeps ゲン, which is the careful choice. Words the dictionary knows whole, like 高原, never show up as a lone 原, so they are not touched. I only rewrite when the reading is ゲン, so I never override an unexpected reading.

One interaction needs care. The fix runs inside the loop over i, after facing. So a name part earlier in the list has already been adjusted, but only the surface of the previous word matters here, not its reading. That means the order within the loop does not matter for this rule.

The tests in the lone-kanji group should pin down four cases. The first is 鷺|ヶ|原 with 原 tagged 名詞接続, which gives サギ|ガ|ハラ. The second is a place word 鷺沢 followed by 原, which gives サギサワ|ハラ. The third is 原 as a prefix before the place, which stays ゲン|サギサワ. The fourth is 三 as a number followed by 原, which stays サン|ゲン. A Pronouncer test against the real ipadic should check that 鷺沢原 reads サギサワハラ from end to end. I will also rename the test groups, since they now cover more than the sun and the inlet.